The fuzzing program hands every input to SDL2_image, which picks its reader by the content. Some of those readers fail on hostile files in ways the engine never reaches. The XCF reader asks for allocations of exabytes, which malloc refuses outside the sanitizers but the sanitizers report. So runs keep stopping on SDL2_image's own faults instead of finding the engine's. The program should give SDL2_image only the formats whose headers the engine checks before decoding. The existing leak exemption for files that look like SVG should stay.

Today `loadImage` reads up to 4095 bytes of the source into `magic` and terminates it with a nul. It seeks back to the start and looks for "<svg" so it can call `__lsan_disable` around the decode. Then it calls `sdlImageTable.IMG_Load_RW` on anything it is given. Because SDL2_image chooses a reader by sniffing the content, any input can reach any reader. That includes XCF, which the engine never guards. Its huge allocation requests end runs that should be spent on engine faults.

I'd rather use an allow-list of signatures than block XCF alone. A block-list only covers the next reader I happen to notice. An allow-list matches what the engine actually reads before decoding: PNG (`\x89PNG`), JPEG (`FF D8`), GIF8, BM, qoif, PCX (first byte 0x0A with a third byte of 1) and PNM ('P' followed by '1' to '6'). TGA can be left out, since SDL2_image never reads it from memory. Each check has to respect `n`, because short files must not compare bytes past what was read. `memcmp` against a `string_view` avoids trouble with the embedded high bytes. When the header is not on the list, the function must still honour `freeSource` by closing the source, and then return nullptr the way a failed load would. I'll keep the SVG leak exemption, because one of the permitted readers might still pass a file on to the SVG reader.

Elsewhere the engine now refuses surfaces with a zero width or height, and a test feeds it an XCF file that decodes to such a surface. That engine path is still exercised directly even though the fuzzer no longer reaches XCF. For the fuzzer itself, I'd check two things: that an XCF or bare SVG input returns nullptr without touching SDL2_image, and that PNG and PNM inputs still decode.